The report writer's test suite no longer builds. The report code now lives in a `reports` namespace, and the shared run state, clock and the initial-arrangement subject now live in `common`. The tests still spell the result type as `report::ReportResult` and expect the bare names `RunState`, `Clock`, `ReportWriter` and `kInitialSubject` to resolve at global scope. The tests should compile and run again against the new layout with every check unchanged. The exact-output, paging, error and encoding checks are the guard on the report pages, so they have to keep working through this restructuring.

The test file builds report writers and checks the printed pages byte for byte. It does this for the draw conclusion, the duty report of a draw, the duty report of the initial arrangement, and the base data. It also covers paging, empty duties, names outside GBK, quotes in the subject, a dropped table and an unwritable target. Throughout, it names the result as `report::ReportResult`, constructs `ReportWriter` unqualified, and passes `kInitialSubject` to `打印验卷`.

The header has moved. `ReportWriter`, `RoomLine`, `DutyLine` and the free helpers now sit inside `namespace reports`. The methods return plain `ReportResult`, so that type must now belong to `reports` rather than to a `report` namespace. The constructor takes `common::RunState` and `common::Clock`. `kInitialSubject` has left the report header, and the doc comment now refers to it as `common::kInitialSubject`. So the test fails to compile in two ways: `report::` no longer names anything, and the unqualified names no longer resolve.

One fix is to qualify every use: `reports::ReportWriter`, `common::kInitialSubject`, and whatever fixture fields mention the run state. That touches many lines that never care which namespace a name is in. The lighter route is `using namespace common;` and `using namespace reports;` at the top, next to the existing `using namespace expect;`. That is fine in a test translation unit. For the explicitly spelled `report::ReportResult`, I'll write `reports::ReportResult` rather than bare `ReportResult`. That keeps the declarations reading the way they did and avoids any ambiguity if a similar name ever appears in `common` or `expect`.

The risk with three using-directives is a name clash. `expect` supplies helpers such as `td`. If `common` or `reports` also export something called `td`, `readReport` or `FakeClock`, the unqualified calls become ambiguous. I still need to grep those namespaces for such names before relying on the directives. The anonymous-namespace fixtures in this file should shadow nothing, but `FakeClock` must still derive from `common::Clock`. Whoever defines it, here or in a shared test helper, has to follow the move as well. The fixture's `state` must be a `common::RunState` for the constructor to accept it.

One spot needs a reformat rather than just a rename: the `QVector<reports::ReportResult>` initializer in `databaseErrorWritesNothing`. The type name grows by one character, so the continuation lines have to be re-aligned to keep the formatter quiet. `kInitialSubject` keeps its value, so the expected path ending in "-场外与验卷（初始数据）.htm" should still hold, provided `common` defines the constant with that text. That is worth confirming where it now lives.

Nothing about behaviour should change, so I'm not adding assertions. The existing ones are the point. Exact conclusion text, the `KSS` reset to 3 after base data, the blank rows, the "读取报表数据时数据库出错" prefix and the "无法创建报表目录：" prefix all need to pass unchanged. That shows the namespace move altered nothing in the output. I'll also check that the test target's build file picks up any header paths that moved with the reorganisation.